The Extras test that checks a dead end ends the game after 30 frames is loose. It runs 31 frames and only checks that the game has ended, so it would still pass if the end came early or one frame late. It also never makes sure the dead-frame count starts from zero. The test should prove the end lands exactly on the 30th dead frame.

Today the test makes every card face down for good, sets stock to 1, runs 31 frames and expects GAME_END. Two things weaken it. First, autoendframes may already hold dead frames counted during the earlier part of the test, so the 30 is not measured from a known start. Second, checking once after 31 frames cannot tell 30 from 29 or from 31. To fix the start, I put a wild card on the stable for one frame. I use STABLE_FISHSLAP, which probably always leaves a move, and assert that autoendframes reads 0. Then I restore a plain stable: cardidentity(5, 2) with stablerank 5.

Setting the stable before the cards are turned down matters. If the order were reversed, the one reset frame would itself be a dead frame. Then I run 29 frames and expect GAME_PLAY, run one more and expect GAME_END. Those two checks pin the boundary from both sides. Each carries a message so a failure names the frame. I still need to confirm the rank-5 stable gives no move against the one-card stock with every card face down, so the frames are truly dead. The later loop over items and plants is left as it is.